The process-wide state header holds company values: the active fiscal year, the upper-case rule and the account-code digit and position structure. Any window reads or overwrites them as loose globals, though they belong to whichever company is open. These values should belong to the open company, so that no window depends on process globals for company data.

Today this header declares PeriodoActivo, SoloMayusculas and the Digitos*/Fin*/LargoCodigo qint16 globals next to start-up data like ArchivoErrores and EditarConsulta. The connection code fills them. IniContable reads ESCRIBE_SOLO_MAYUSCULAS and PERIODO through the Configuracion singleton, and LeerDigitosCuentas and CalcularPosicionesCuentas fill the code structure with an aEntero16 overflow check that throws ErrorVexa 6. The header comment says no window owns this state, which is why company data ended up here. Since a ContextoEmpresa is already created after connecting, and CargarValoresContables loads into it, I move the company values there and delete them from this header. Keeping them as globals mirrored from the context would leave two sources of truth.

I also rewrite the header comment so it says this file covers only start-up state, and point to ContextoEmpresa.h. Callers must change. IniContable and Cfg take the context and use its connection. Every reader of these globals needs to move to the context, and that still needs a look across the project. The overflow check probably moves along with the digit loading. A test should pin down that the loaded values and the overflow error match the current behaviour.